A TLS-DSK security association can be created and keyed, but it belongs to no call, and nothing uses it when an INVITE goes out. An INVITE sent with the TLS-DSK scheme therefore carries no cnum, crand or response computed from the association's key. Its Contact line also does not carry the association's GUID as the +sip.instance. We need each call to own its association and have its lifetime managed with the call. Once the association is keyed, every INVITE should be signed over the canonical message text and advertise the matching instance, so the server can verify it.

Today TlsDskSecurityAssociation is created freestanding through Create(stack, call), and the tests destroy it by hand. CallData holds no pointer to it. Transaction::writeAuthorizationLine prints "TLS-DSK" from whatever sits in m_call->m_authentication, but nothing ever fills the client number, random or response from a signature. writeContactLine only knows m_instanceGuid. So I give CallData an owning pointer, m_tlsDsk, with create, get and destroy methods. Creation is idempotent and returns null on failure. I destroy the association in both the destructor and reset(), because calls are pooled and a leftover association would outlive its usage.

For signing, I add Transaction::signWithTlsDsk and call it from writeAuthorizationLine once the scheme check passes. Signing at write time ties the signature to the exact CSeq, From URL, local tag and To text of the message being serialized. It does nothing unless the association exists and is in STATE_KEYED. The To value is stored with angle brackets, so I strip one character from each end when m_toLength is at least 2. If signMessage fails, the association logs the reason, and I clear responseLength and response so that a stale signature from an earlier INVITE is never reused. On success I copy clientRandom, print clientNumber as decimal and hex-encode the signature into response, keeping room for the terminator. The definitions live in this file next to the association, which is why transaction.h is included here.

When the call has an association, writeContactLine should prefer its GUID over m_instanceGuid. The test fixture changes to use createTlsDskSecurityAssociation. Teardown now destroys transactions and lets the call's reset free the association. The new test handshakes and sets the URIs and realm/targetname, then writes two INVITEs. It checks that cnum is 1 and then 2, and that crand has 8 characters. It also rebuilds the canonical "<TLS-DSK>..." text so the response can be compared against an HMAC computed from exported keying material.